When the agent is ended by force while the main window's thread is waiting for its turn to write in the day's log, the same lines about unfinished work can end up written twice: once by the forced end and once by the waiting writer. Each line should appear exactly once.

Today the window builds its TRegistroTrabalhos with a two-argument writer that hands the lines straight to LogDoDia::GravarOuErroPadrao. On a forced end it allows a one-second deadline; otherwise it waits forever. Escrever collects the texts under the lock, but the write happens outside it. If FimForcado gives up waiting and takes over m_aEscrever while the window's writer is still held before its turn in the log, both sides write the same lines. The writer cannot know its lines were taken, because nothing asks it at the moment it gets its turn.

I am switching the lambda to the three-argument form that receives Ainda and passes it to GravarOuErroPadrao. The log code then asks once, at the first line's turn or on its way to stderr, whether the lines are still ours. If they are not, it stops writing. Filtering inside the lambda before the call would not help, since the race happens during the wait for the log's turn. A writer already stuck inside its write cannot be told, so a duplicate there is accepted. A test should hold the writer before its turn, run FimForcado, and check that the lines are written exactly once. It should also check that a writer given an empty Ainda still writes.